The CfgSO spec-object library cannot be built and used as a shared library. Other modules that link against it cannot reach the TIE adapter class for the variability space, or the function that creates it. The same holds for the interfaces it implements. These symbols need to be exported so that consumers outside the library can link and run against them.

Today TIEKroICfgSOVariabilitySpaceKroCfgSOVariabilitySpace is declared as a plain class deriving from KroTie<KroICfgSOVariabilitySpace, KroCfgSOVariabilitySpace>. Its factory, CreateTIEKroICfgSOVariabilitySpaceKroCfgSOVariabilitySpace, is a plain free function. Neither carries any visibility or dllexport annotation. When the library is built as a DLL or with hidden visibility, clients that create the tie or refer to its class, including its vtable and typeinfo, fail to link. The interfaces KroICfgSOVariabilitySpace, KroICfgSOUuidList, KroICfgSODate and the rest have the same gap.

I'll use one project-wide macro, KRO_CFGSO_API, defined in KroCfgSOExport.h. I'll include that header first in each header and put the macro on the class and on the factory declaration. This is better than annotating each member separately or using a .def file, because it matches the pattern across every CfgSO header at once. The export header still needs a look to confirm it switches between export and import depending on whether the library itself is being built. A test should link a separate module that calls the factory and queries KroICfgSOVariabilitySpace through the tie.